3D faces and polyface or mesh entities show nothing on the canvas, so drawings that rely on them look empty or incomplete. They should be drawn as their wireframe edges, like other line work. The existing scene tests must keep checking that truly undrawable kinds produce no item.

Today the test types_not_drawn_and_missing_blocks creates a bare 3DFACE in model space, adds it to the scene and asserts that no item exists for it. It also checks that the canvas's items_map and entity_from_item stay the same size. Once faces and meshes yield edges through the wireframe support that geometry reading is gaining, a 3DFACE is no longer an example of an undrawn type. That assertion would then describe the old behaviour, or break.

I want to keep what the test guards rather than delete it, so I swap in an entity kind that still has no drawing. 3DSOLID fits: it carries a body the viewer does not interpret, so it should still produce no item, though I should confirm the scene still skips it. The bookkeeping check and the missing-block reference part stay as they are. Faces themselves deserve a separate test asserting that a 3DFACE with corners gets an item. How an empty 3DFACE with no corners behaves also needs a look.